In Dutch input such as "om waarden te bekijken en ze naar het klembord te kopiëren", the second infinitive, which shares the first one's "to", is not given infinitive form inside its verb group. The coordinated infinitive should be treated as an infinitive so it comes out correctly.

In VerbGroup, after StartVerbChain, ReRule and ToBeforeVerbRule, a "v" word at k == 1 gets Run.FormCode = 1 only when AfterLetAndObject(w) holds, which is the "laat u ... definiëren" case. A coordinated infinitive like "te kopiëren" after "en ze naar het klembord" isn't tied to "laat", so it probably falls through to finite or subject handling. That is wrong, because it continues an "om ... te" construction.

I'll add a helper, SharedInfinitiveTo(w), that returns nonzero when w is a second infinitive sharing an earlier "to". I'll check it before the let-and-object branch and set FormCode = 1 there as well. Keeping it as its own branch, instead of folding it into AfterLetAndObject, keeps the two constructions separate and easy to read. The helper must not fire across a clause boundary or on a bare "en" followed by a finite verb. Tests should pin down the example sentence, the "laat u" case, which must keep working, and a coordination where no infinitive is shared.